The batch search reads its RegExt and SkipHidden settings from the global project in the middle of a running search. If the project changes or goes away partway through, a run can behave inconsistently. Each run should use the settings it started with, whatever happens to the project afterward.

Right now TkvBatch::Execute reaches into the global Project on the search thread. It pulls the RegExt option into RegExtPattern and parses SkipHidden with TkvProject::ReadBoolean, defaulting to false when there is no project. So the search depends on whatever the project holds at that moment, on another thread, and a batch cannot be built apart from the global. The converters are being moved to a per-run snapshot of options, so the batch should take the same snapshot. I'll pass the options into the constructor and copy RegExt and SkipHidden into const members. Execute then only copies regExt into RegExtPattern.

The constructor gets a default-constructed options argument, so code that builds a batch without a project still works. It is explicit so that options never turn into a batch by implicit conversion. The include of kvProject.h can then go. The main runner needs to take one snapshot for both its batch and its converters, and the form one in NewBatch and another in aConvertExecute. A test should change the project's SkipHidden or RegExt after the batch is built and confirm the search still follows the values captured at construction. It should also check that a default batch does not skip hidden files.